A whole gathering buffer goes back to the block pool only when its block was compressed. A block that is sent without being compressed keeps its whole buffer, so the next stream that gathers as much cannot reuse it. Any block gathered in a whole buffer should leave that buffer with the pool. Only a buffer that is not whole should stay with its block.

The comment above KeepsWholeGatheringBuffersForTheNextBlockAndLetsThemGoWhenIdle says when a buffer returns to the pool. A buffer comes back once its block is compressed. It does not come back when the buffer is not whole, or when the block was not compressed. In those cases the block "keeps its own". The rule I want has one condition only, whether the buffer is whole. So the not-compressed case has to go from that sentence. I also want to say that a block with a partial buffer "takes it along", because the buffer goes with the block and is not left in the pool.

The hand-back code that checks compression, probably in the block pool, still needs a look so it follows the same rule. The test itself should pin down the new case. A block gathered in a whole buffer but not compressed should leave the buffer for the next block of the same size. A partial buffer should still never be kept. The comment's last sentence, and the idle-thread check that follows ThreadsBeforeTest, stay as they are: once the pool's last thread ends for want of work, no buffer is kept.